ListView column captions can be set with setColumnText but never read back, so callers and tests cannot check a header after renaming it. Code that refers to column alignment through the ListView class name also fails to compile. Both should work.

ListView already keeps each column's caption in m_columns and lets callers change it through setColumnText, which quietly does nothing for an index out of range. There is no read accessor, though. A test that renames a column, for example to "Statut", has nothing to compare against. I am adding getColumnText, and it follows the setter's bounds handling: for a bad index it returns an empty sf::String instead of asserting or throwing. That matches how getItemCell gives "" for a missing cell.

I am also adding a ColumnAlignment alias for HorizontalAlignment on ListView, so that ui::ListView::ColumnAlignment::Right resolves, and Label gets similar aliases. The alias adds no new type, so the existing addColumn and setColumnAlignment signatures still accept these values. The test should rename column 1, read its text back, and pass a right-aligned column through the alias.